The receivable and payable ledger windows (应收款管理 for customers, 应付款管理 for suppliers) have no print layouts. Their detail view, which lists each document with its running balance, and their per-party summary cannot be printed or previewed the way the statistics and money reports can. We want four list prints: 应收款明细表, 应付款明细表, 应收款汇总表 and 应付款汇总表. Each should take its column captions from its side: 客户 or 供货商 for the party, 应收 or 应付 for the amounts, and 本期已收 or 本期已付 for what was settled in the period.

The template list that listSpecs() returns holds the document and pending lists plus whatever statisticsListSpecs() and moneyListSpecs() supply. Nothing in it describes the party ledger. The new receivable/payable windows built on ReportWindow show a detail grid from jxc_ysyfk (k_ghskh, gl_djh, k_rq, k_djtxt, k_qcje, k_yfje, k_sfje, k_ljje, k_note, plus a party name) and a summary grid per party. Those windows have no template to hand the report engine. The fix is another group, partyLedgerListSpecs(), added to the sum in the same way as the other two groups.

Receivable and payable differ only in wording, so writing four specs by hand would repeat almost every line. I'll use two local lambdas, detail and summary, that take the spec name, the title, the party word (客户 or 供货商) and the side word (应收 or 应付). The settled-amount caption is the one place where the wording is not a plain concatenation. 应收 becomes 本期已收 and anything else becomes 本期已付. Any side other than 应收 therefore falls to the payable caption, which is fine because only two sides exist. The detail spec reads its dataset under its own name (yskmxb or yfkmxb). The summary specs read frxDBDataset2, probably because that is the dataset the summary view is bound to. I still need to check that name against how the window supplies its inputs. Both kinds of spec use rangeSubtitle, since the windows query a date range.

In the detail spec the closing-balance column k_ljje gets moneyColumn(..., false). I take that flag to mean no total, because a running balance summed down the page means nothing. The other money columns keep the default. The summary uses its own aliases: qcje, yfje, sfje and wfje. Those must match the column names of the summary query, which needs a look. The same goes for party_name in both grids, since the print binds by field name.

A test should confirm that listSpecs() now contains yskmxb, yfkmxb, yshzb and yfkhzb, with the right titles and datasets. The captions should switch by side, for example 客户编号 and 期末应收 on the receivable detail, and 本期已付 on the payable summary. The k_ljje column should carry no total. The window test can then check that printing from each view asks for the matching template name.